The command-execution fuzz harness reaches the shared line table by calling Table() at every use, including inside the REQUIRES lock annotations and the MutexLock guards. The lock contract is therefore written against a function call instead of a named object, which makes the annotations harder for the thread-safety checker and for readers to tie to the mutex actually held. The harness should name the single table it runs against once, use that name for every access and lock annotation, and hand that table explicitly to the reply batch. Behaviour and checks must stay the same.

Today every helper in this harness calls Table() directly. MarkPortInService and SetBaseline are annotated REQUIRES(Table().engineLock). ExecutingSink and CheckNothingLeftRunning take MutexLock on Table().engineLock, and every field access goes through another Table() call. LLVMFuzzerInitialize does the same when it records the default TCP ports and probes TcpSocket. The ReplyBatch in ExecutingSink is default-constructed, so it must find the table on its own, probably through Table() again.

The problem is the capability expression. The analysis has to decide that the lock taken in one place and the lock required in another are the same object. A function call is a weak thing to match on, and it hides the fact that the harness only ever works on one table. I want the harness to bind a reference once, at namespace scope, initialised from Table(). Every annotation, lock and access then names that one object. The ReplyBatch is constructed with the table so it records replies for the table the command runs on.

I could keep calling Table() and only change the annotations, but then the lock taken and the lock required would be spelled differently, which is worse. I could also pass a LineTable& into each helper. That would thread a parameter through SetBaseline, MarkPortInService, ExecutingSink and the libFuzzer entry points, whose signatures are fixed. A file-scope reference is the smallest step that gives the checker a stable name. The settings round-trip harness gets the same treatment. There it has to be called lineTable, because that file already uses table for a SettingsSnapshot, both as a local in LLVMFuzzerTestOneInput and as a parameter of CheckReadsBack. Here there is no such clash, so table is fine.

On edge cases: the reference is initialised during static initialisation, before LLVMFuzzerInitialize runs. That is only sound if Table() can be called that early. It is probably a function-local static that constructs on first use, but I should confirm it does not depend on other globals. The reference sits in the anonymous namespace inside qmx. LLVMFuzzerInitialize and LLVMFuzzerTestOneInput are extern "C" functions that use using namespace qmx, so lookup should still find it. The locking order does not change. SetBaseline is still called under the lock in LLVMFuzzerTestOneInput, and ExecuteCommand still runs with engineLock held while the batch collects replies.

Beyond this file, ReplyBatch needs a constructor that takes a LineTable&. Other uses of ReplyBatch elsewhere in the project will need updating to pass their table, and I need to check which ones exist. The settings harness changes in the same way: TakeSnapshot, ReadFromScratch and CheckReadsBack move their REQUIRES to lineTable.engineLock, and BuildSetupText and ParseSetupText receive lineTable.

For verification, both harnesses should build cleanly with clang's thread-safety warnings enabled. In that build, a call to SetBaseline or TakeSnapshot without the lock should be flagged, and the existing locked calls should not be. At runtime, the initialise step should still pass its checks: socket creation is denied, and TcpSocket(1) returns 0 with EACCES while line 1 stays kNone. Every command should still get exactly one reply. CheckNothingLeftRunning should still find every port closed and every line back at kNone with no accept thread, and the thread and descriptor counts should match what they were before the input.